Form1 has three public getters, AppTitle(), CustomPointer() and DragPointer(), and FileListView has DropsAccepted(). Only tests read them, to peek at private state. The tests should check what a user sees instead: box titles, the pointer over buttons and the list, and whether a drag is taken. Then the class interfaces can shrink.

Form1 exposes app_title_, custom_pointer_ and drag_pointer_ through three const getters. As far as I know only tests call them. They compare the stored title, check whether HAND-M.CUR or drag.ico gave a cursor, and read its hot spot. FileListView's DropsAccepted() is used the same way. Tests like these check stored state instead of behaviour. They also pin those members into the public interface. I'll drop the getters and keep the members. I'll move the explanatory comment about where each cursor comes from onto the fields, so the intent is not lost.

The tests then have to observe the same facts from outside. For the title, they can show a plain message and read the box title. For the hand, they can send an Enter event to a push button and check the form's cursor: a bitmap shape with hot spot (5,7) and a 32×32 pixmap. When there is no file, WA_SetCursor should stay unset. For the drag image, they can read the list viewport's cursor hot spot. For drops, they can send a QDragEnterEvent carrying a local file URL and check whether it is accepted. Other callers of these getters still need a look.